The source is formatted inconsistently from file to file. Some short functions sit on one line and others spread the same kind of body over four. Some statements run far past the usual width while similar ones are wrapped by hand. Switch cases are laid out two ways, and initializer lists are packed in different ways. I want the whole tree in one consistent style, applied mechanically and with no change in behaviour. Then future diffs show only real edits, and nobody has to argue about layout in review.

This file mixes layouts. memcpyAligned and memcpyMisaligned are one-line functions, while nearby functions use the full brace style. The expect call in memstreamFputc and the fault-message return in countOne run well past the width most of the code keeps to. In serveLinuxHeapCalls, the kLinuxMmap2 case puts its opening brace on its own line, and the trivial cases put a lone return under the label. The memory-stream entry in the workloads table packs its fields onto two lines, while the entries around it each sit on one line. The other files have the same drift: a one-line strerror-style switch is written long, the throughput table's columns are unaligned, and long ternaries and string concatenations are broken at arbitrary points. The cause is simply hand formatting with nothing enforcing a style.

Fixing this file alone would leave the drift everywhere else and let it come back. So I want one formatter configuration that covers the whole project, run over every source file, so that each file comes out the same way. That means each of these files gets reshaped by the same rules, even where the result looks like a step backwards locally. For example, the short usageError and failure helpers get expanded, while the free inline stdStream helper gets collapsed. I would rather accept the tool's verdict than hand-tune exceptions, because exceptions are exactly what produced the mess. A short setting I can't express cleanly in the configuration is not worth keeping.

The real risk is a formatting pass that quietly changes meaning, so I need to check the spots where that could happen. Re-wrapped string concatenations such as the ENOSYS footer and the goal strings in wallRows must keep their operands in order. The re-broken ternaries in drapeRunRow and throughputRows must keep the same grouping. The braced workloads entries must keep the same field order. In the switch statements, kLinuxMunmap must still fall through to kLinuxMadvise's return 0, and the scoped block for kLinuxMmap2 must still hold its locals. No comment should drift away from the code it describes. The "Some libraries publish the buffer only when the stream is flushed" comment and the one ending in countOne are the ones to eyeball.

For verification, the existing test and benchmark suites should pass unchanged, and any generated tables or usage text should match byte for byte, since only whitespace moves. It is probably also worth a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.